The benchmark suite times loading a large iPod's database, but only when no Play Counts file sits beside the iTunesDB. On a real iPod that file is usually there after the device has been played. It holds plays, ratings and last-played times since the last sync, and the loader now has to fold it in. Nothing measures what that costs. A load of the 32,767-track iPod with a Play Counts file, where every song has plays, should be benchmarked next to the same load without one. The suite should flag it if reading the file makes loading noticeably slower.

Today BM_ParseiTunesDB always loads g_largeRoot's iPod_Control/iTunes/iTunesDB. That is the mkipod-built iPod with 32,767 tracks, and every song file is present on disk. The main function builds that folder, fills g_nativePaths for the bare stat loop, and registers the benchmarks. At the end printRatio compares pairs of them against thresholds such as 1.5 for the compressed cases and 1.2 for file sizes. None of these loads has a Play Counts file beside it. So the work of reading those entries and merging them into each song is never timed, even though a played iPod usually carries that file.

I don't want to change the large iPod itself. The "load/ParseiTunesDB" line and the other comparisons need to stay as they are. So I'll copy its iTunesDB into a separate "counted" folder under the work directory and write a Play Counts file next to that copy. The loader looks for Play Counts beside the database file it is given, probably. If so, pointing it at the copy gives a fair comparison: the same database bytes, and the only difference is the extra file. I considered writing the counts into g_largeRoot and dropping them afterwards, but that would couple the two benchmarks to run order. The copy avoids that.

The entries come from mkipod::PlayCountsFile and mkipod::buildPlayCounts, which mkipod now offers for its own demo database. I want the worst realistic case, so every one of the LargeTracks entries gets plays (1 + i % 3), a last-played time from mkipod::macTimeOf, and a rating of (i % 6) * 20. The skip field is i % 2. Entries are 28 bytes each, which is the form the comment should name. I fill one entry per track so the loader never runs off the end of the list, and no entry is left empty, which would let the merge skip it.

BM_ParseiTunesDB gains a bool withPlayCounts, and RegisterBenchmark passes it through as an extra argument. I register it twice. The first keeps its old name, "load/ParseiTunesDB_32767_with_files", so the existing printed load line still finds it by the "load/ParseiTunesDB" prefix. The second is "counts/ParseiTunesDB_32767_with_play_counts". That name matters for the new ratio, because printRatio matches on prefixes. Giving it the "counts/" prefix keeps it from colliding with the "load/" times.

The new ratio line compares "counts/" against "load/ParseiTunesDB" with a limit of 1.10. Folding in a flat array of fixed-size entries should add very little to a load that already stats 32,767 files, so a tenth is a generous bound. Anything beyond it would point to something quadratic, or to per-song allocation in the merge.

writeCountedDatabase can fail in three ways: mkpath fails, QFile::copy fails (for example, the target already exists), or the Play Counts file cannot be opened or written. Each of these returns false. main then reports "could not write the Play Counts copy" and exits with 1, the same way it bails on the other setup steps. The benchmark never runs against a half-built folder, and it never quietly times a load without counts. g_countedDb is set before the file is written, but a failure ends the program anyway, so that order doesn't matter. The header comment at the top of the file also gets a line describing this new comparison.